Several market-context modules each turn a caught exception into the same short "<kind>: <truncated message>" failure string. They do it through their own private helpers: the annotations code, the macro fetchers, the economy run and parts, and the sentiment error record. The copies differ only in the cut-off length. We want one shared way to format these failures so every feed reports errors identically and the rule lives in one place.

Right now the annotations file has a file-local failure_text that joins kind_of(e), ": ", and truncate_utf8(e.what(), 120). rba_decisions and fed_decisions use it for record.error when fetching the RBA page, the FOMC page or the target-range JSON fails. The macro file has its own two-argument copy. The economy code calls parts::failure with lengths of 80, 100 and 110. error_record in the markets code builds the same string inline at 120. These helpers have drifted apart only in name and default length, so I'm promoting one public markets::failure_text(e, n) and declaring it in the markets header. Its default n of 120 keeps error_record's output the same.

In this file I include markets/markets.hpp, delete the local helper, and point the three catch blocks at markets::failure_text. I pass no length, so they keep the 120 cut-off. The other call sites keep their explicit lengths. parts::failure is probably dead afterwards, so I should check whether anything else still uses it before removing it. A test should check that an RBA fetch failure yields record.error equal to the exception kind, a colon, and the message truncated to 120 characters on a UTF-8 boundary, and that error_record still matches.